The helper in the suite's dialog tests that acts on the next modal window once it opens lives only in this test file. A new server test, with its window login, needs the same behaviour. Make the helper one shared piece the suite's tests can all use, so the two copies cannot drift apart.

Today this test file keeps its own onNextModal in an anonymous namespace. It queues a zero-delay QTimer::singleShot. The timer checks QApplication::activeModalWidget() and, if no modal is up yet, queues itself again. Once a modal appears, it hands that widget to the callback. The new server test drives the login window and its faults, and it also needs to act on modals opening inside exec(). It already includes a header from the suite folder for this. Copying the function into that test would leave two copies to keep in step, so I move it into the shared ModaleDiProva.h and include that header here in its place.

The helper's behaviour should stay as it is. It keeps re-queuing with no limit, so a test whose modal never opens will spin until the test's own timeout. Changing that is outside this move. The other helpers, like clickButtonWithText, stay local. I still need to check whether the header gives the helper the same name. If not, the call sites here must be renamed. The existing dialog tests passing unchanged is the check for the move.